When vouchers are read packed into an EXECUTE BLOCK, each audit row's origin header values come from several subqueries in the select list, one lookup each. The origin sums are then asked for separately per stretch. That costs a lookup per subquery per row, plus more round trips for the sums. The block should read the origin header once per audit row and ask the sums per row inside the block, handing back their values with each row. A failing sum must stay with its row and must not abort the whole read.

Today `empacar` builds a block that runs the plain query, copies each fetched row into the `AR$C` locals and hands out `filas` audit rows per fetched row. Each audit row is only the values at `columnas`, typed by `tipo`. Anything per row beyond the table's own columns has to arrive as a subquery in the select list. For vouchers that means four subqueries hitting the same header table, each a separate lookup. Nothing in the block can run a query keyed on the row's own value.

I want two optional per-row pieces. The first is a table read that fetches every column of the header for the row's value and yields the first `primeras` columns of its first row plus a row count. It reads every column of every row, so an error in any column still ends the block, as the subqueries would. The second is a per-row query whose failure is caught, sets a SMALLINT flag to 0 and leaves the values NULL. It uses `WHEN ANY DO`, with a `WHEN GDSCODE cancelled DO EXCEPTION` ahead of it, so that a cancelled statement still aborts instead of being swallowed as an unanswered row. That matches the rule's behaviour: a sum may overflow NUMERIC(18,2) for one voucher without stopping the read.

I could have put these lookups as more subqueries in the main select list. But a subquery error there kills the whole FOR loop, and the main point is to collapse four header lookups into one. A FOR … INTO inside the loop body, plus a BEGIN … WHEN block for the query, keeps both semantics. Both pieces go through `local(columna)`, and when that value is NULL neither runs: the count stays 0, the first values stay NULL and the flag stays 0, as the header comment promises.

Output layout changes. Each audit row is no longer just `columnas.size()` wide. It becomes `columnas`, then the first values and `AR$LN` when there is a read, then `AR$P` and the answers when there is a query. I gather these into one list of (type, value) pairs that drives both the RETURNS declarations and the per-slot assignments. I expose the width as `ancho` on `ConsultaEmpacada` so callers can step through rows. The caller in the batch reader has to use `ancho` in place of `columnas.size()`, pass the header read built from `describir`'s types, and probably switch to the audit query without the subqueries. It must also stop asking the sums per stretch when they came with the rows. Part of that reader still needs a look.

Edge cases to validate first. `columna` must be within `nombres`, and `primeras` cannot exceed `tipos.size()`. The query must have at least one value type, and no BLOB type is allowed in either piece, just as none is allowed for a subquery's value. Out-of-range input yields nullopt, as it already does for bad columns. I factor the BLOB prefix test into `esBlob` and use it with `std::any_of`. Before each FOR, the first-value variables are reset to NULL and `AR$LN` to 0 so nothing leaks from the previous audit row. Before each question, `AR$P` and the answers are reset.

Tests should pin the row width and order with neither piece, with each and with both. A header that has no row should give a count of 0 and NULL values. A NULL key should skip both lookups. A per-row sum that overflows should give flag 0 while later rows still arrive. The scenario with the overflowing voucher held in the destination too exercises that.